A request today only speaks its start: once a text gives more phoneme ids than one model run holds (4096), the rest is dropped, the end marker with it, and callers must split long texts themselves. A text of any length, in any script, should be spoken in full, cut only between sentences, clauses or words, never mid-character, with each model run framed and ending properly. The tests still check that long texts are truncated at capacity. They should instead hold the library to full output, up to at least a megabyte of mixed text.

The current capacity test, LongTextIsCutAtCapacityAndStillSpoken, builds about 9000 bytes of "Hello world. " and checks that phonemize_text fills MAX_CODEPOINTS. It checks that a single probe run carries exactly MAX_PHONEME_IDS ids ending in a pad with no '$' anywhere, and that the log reports 4096 codepoints and 4102 generated samples. In other words it pins down the truncation. Now the library phonemizes in windows and gathers clauses into runs that each fit the model, so that test has to go. Its replacement should pin down the opposite behaviour.

What is the reference for "spoken in full"? I can't ask phonemize_text for the whole text, because it is capped. Each sentence spoken alone is a better reference. A sentence alone must give exactly one framed run. Clauses joined inside a run are separated by a space id and its pad, so joining the per-sentence inner ids that way should reproduce the inner ids of all runs of the long text joined the same way. I'll memoise the per-sentence ids in a std::map, which needs the <map> include, so a 30 KB or 1 MB text doesn't trigger thousands of extra syntheses.

Each run has to be checked on its own. The output is now several probe echoes back to back, and decode_probe_runs splits them at the reference sample. An inner_ids helper checks each run: input length equals the id count, no more than MAX_PHONEME_IDS ids, starts with '^' '_', ends with '$', and a pad after every phoneme. Then it returns what lies between the framing. There must be more runs than bytes / (PHONEMIZE_TEXT_SIZE - 1), and the log must hold one "[orvel] Generated " line per run. A mismatch in 30 KB of ids would be unreadable, so on failure I'll print the neighbourhood of the first differing id, mapped back through kProbePhonemeIds to UTF-8.

Splitting has to respect scripts and separators, so I'll cover English with digits and punctuation, Russian, Greek, Chinese and paragraphs separated by "\n\n". Chinese is an edge case. eSpeak NG ends a clause at an ideographic full stop only when a blank follows, so those sentences must be joined with a space or they would merge into one clause. A separate test joins a megabyte of mixed English and Russian. That exercises the audio buffer growing and many windows in one call.

Text with no sentence or clause end has to be cut at blanks. The test uses 6000 repetitions of "one ", checks for more than two runs, and counts occurrences of the id pattern for "one" spoken alone. The count must be exactly 6000, so no word is lost or doubled at a cut. Stress marks (U+02C8, U+02CC) move with the neighbours in running speech, so I'll strip them and their pads from both sides before matching.

The fuzz harness has to change the same way. It should decode all runs and require '$' last in every run, since nothing is cut at capacity any more. The header comment on ORVEL_MAX_TEXT_BYTES and ORVEL_MAX_PHONEMES should describe windows and runs instead of dropping the rest.